Today Http's setUserAgent and addCustomHeader store whatever text they are given. A user agent, header name or header value holding CR or LF ends the header line and lets the caller add extra lines to every request that follows. A NUL cuts the line short. Such texts should be turned away with a warning in the log, and the earlier setting should stay in effect.

Right now both setters are inline in the header. setUserAgent assigns m_userAgent, and addCustomHeader assigns m_customHeaders[name]. Neither looks at the content. Whatever is stored is probably written into each request's header block later, so a "\r\n" in any of the three texts becomes a new header line. I will move both setters into the source file and put one check in front of the store. The check is a small helper that looks for '\r', '\n' or '\0'. The search set needs an explicit length of 3, because a plain literal would stop at the NUL. I reject the whole call, not strip the bad characters, because a silently changed header is worse than a missing one. Nothing changes on refusal, so an earlier user agent survives. The warning has to echo the offending text, and that text can itself hold control characters, so I print them as '?'. For addCustomHeader I log only the name, since the value might be a credential.

The test should set a valid agent, then try CR/LF in the agent and a header value, and a line break and an embedded NUL in a header name. The NUL cases need std::string built with an explicit length. It should also try a trailing NUL in a value and add one fine header. Then it checks the warnings and that the server got X-Fine and the original User-Agent but none of the refused headers.